The audio-only end-to-end tests for the CPU and GPU multi-transmitters each repeat the same loop: capture one frame from the output receiver, count it as picture or audio, then free it. Some of that same duplication also exists in the transmitters' per-cell capture code. The logic should live in one place so the tests and both compositors stay consistent and easier to maintain.

Inside the WaitUntil predicate, each audio-only test calls NDIlib_recv_capture_v3 on output.Get() with a 100 ms timeout. It bumps the video or audio counter by frame type and frees whichever frame it captured. The counters are named differently in the two tests (videoFrames versus pictures), but the logic is the same. I'm moving it onto the test receiver wrapper as CountNext(pictures, audioChunks), using m_receiver.get(), because the wrapper already owns the receiver handle. A free helper would need Get() passed to it on every call. The argument order matters: pictures come first, so this test passes videoFrames first. Each test keeps its own stop conditions and assertions, so the 20-chunk threshold and the check that videoFrames stays 0 don't change. Other frame types still fall through and are not freed, the same as before.

Alongside this, I'm pulling the capture-or-placeholder logic and the first-timed-receiver claim on m_referenceReceiver into CaptureCell. CMultiTransmitterGpu::UploadSources can then reuse it instead of carrying its own copy. The existing tests should be enough to show the behaviour is unchanged.